When an adapter is plugged in, there is no way from the tool to learn which serial port it landed on. Users have to guess what to pass to --port. I want a `ports` command that lists the machine's serial ports. For each one it should give the device name to use with --port, the window port number where there is one, and what the system says about the port (name, USB id and serial number, by-id path). It should also flag tool-folder links that point to a missing device, finish with a count, and support a JSON form.

Today the texts file formats ports only when they are in trouble. `text_port_error` takes a message that `open_port` picks between `msg_open_failed` and `msg_baud_failed`, and adds the device and an optional bracketed reason. Nothing describes a port that works. Listing ports needs two new texts. `text_system_port` turns one `SystemPort` into a line, and `text_ports_found` gives the summary count. A dead link gets its own form, "link → device", plus a note that the target is missing. Otherwise the line starts with the device, and each present part follows. The first part follows "：" and later ones follow "，". I track that with a small lambda using `std::exchange` on a flag, which needs `<utility>`. Empty name, USB id, by-id and link are skipped. The serial-number phrase only appears when a serial exists. The window port number only shows when `number > 0`, with the link in brackets if there is one.

I am also dropping `text_port_error`. `open_port` will stop carrying a separate message variable and instead call `text_open_failed` with the status. That function still needs checking or writing wherever it lives, since the open-versus-baud distinction now has to come from the status. The header pulls in `ports.h` and gets the help text. `Platform` gets an injectable `list_ports`, and the command switch needs a `ports` case.

Tests should pin down these cases:
- a port with only a device, which prints no colon at all
- the separator order across several parts
- a USB id with and without a serial
- a number of zero being omitted
- the dead-link wording
- the summary count, where `list_ports` probably counts only live ports and not dead links